Reading standard input as text and reading a file as text are handled separately, but they should behave the same. Each place converts the read error into a message and checks for valid UTF-8 on its own. The stdin port also hands back an already-formatted error string, not the raw errno that file reads give. So test fakes have to make up message strings, and the two paths can drift. I want both reads to report failures the same way ("cannot read {source}: {reason}"), with the message built in one place. The stdin port should return raw bytes or an errno, like file reads do.

Today `session_context` wires `read_stdin` to a local `read_all_stdin`. That function calls `read_fd_to_end(STDIN_FILENO)` and turns the errno into a `std::strerror` string, so `DataPorts::read_stdin` is a `std::function` returning `std::expected<std::string, std::string>`. `DataContext::read_stdin` then builds "cannot read stdin: " plus that string, or the "stream did not contain valid UTF-8" failure. The file reader `read_text_file` repeats the same shape. It takes the `ReadAll` from `read_file_to_end`, applies `strerror` itself, checks UTF-8, and prefixes the path. The two paths produce the same family of messages from two copies of the same logic.

The clean seam is the `ReadAll` value that both lower-level reads already return. I plan one public helper, declared next to `stdin_already_read`, that takes a source name and a `ReadAll` and returns `Result<std::string>`. It formats both failure cases once. With that helper, the stdin port can simply return `ReadAll`. The other direction would be to keep the string-error port and make file reads convert to a string too. That pushes message formatting down into the port and keeps fakes trading in prose, so I reject it. The resulting stdin text should stay the same: "cannot read stdin: " plus `strerror`, as before.

Several other things follow from this. The header needs `platform/files.hpp` for `ReadAll` and no longer needs `<expected>`. The test fake's `stdin_error` becomes an `optional<int>` errno, and its lambda returns `ReadAll`. `read_text_file` delegates to the helper, and that file drops `<cstring>`. While I am in `session_context`, I can drop the local `unix_seconds_now` and the `<chrono>` include in favour of `unix_now` from `platform/clock.hpp`. I still need to check that it floors to whole seconds and fits the `now` port's signature. Passing `open_in_browser` directly rather than through a lambda likewise needs its signature to match the `open_browser` port.

Tests should pin the exact message for a failing stdin read driven by an errno, using the `strerror` text. They should also pin the invalid-UTF-8 message for both stdin and a file path, with the source name in the prefix. A second stdin read must still yield `stdin_already_read` for the first flag without calling the port again, which the fake's `stdin_reads` counter can confirm. Empty input should read as an empty, valid string.